When the settings dialog or the article viewer is opened, it should appear in the middle of the screen the user is working on. Today nothing checks where these dialogs land. A dialog that opens in a corner or off to one side looks broken and is easy to miss, so the placement needs to hold across changes.

I want a test that shows SettingsDlg and ViewerDlg for real and measures where each window ends up. Checking a stored position is not enough, because the window manager and Qt decide the final frame. So each dialog is built the way the application builds it: settings from the ready profile that WriteReadySettings(1) prepares, and the viewer from an empty list of names. The test runs Setup(), then show(), then waits with qWaitForWindowExposed so the geometry is settled. It then compares the centre of frameGeometry() with the centre of the dialog's screen()->availableGeometry(). I use the frame and not the client rect, because users see the frame. I use the available area and not the full screen, so panels and docks do not skew the result.

An exact match is too strict. Odd sizes round by a pixel, and the frame margins differ slightly between platforms. I therefore allow a Manhattan distance of up to 4 pixels and put both points in the failure message, so a miss is easy to read. This needs QScreen. Both dialogs go through the shared UiDialog path, so one loop covers them.